The coverage report for the vector-unit dispatch code never reaches full coverage on ordinary machines. On a processor without AVX2 or AVX-512, the walkers for those units cannot run, so they always show as uncovered. The dispatch code also has branches that no build or processor can take, such as a fallback that decodes nothing when a unit has no walker. The report should count only code that can run on the machine producing it, so that a real gap stands out instead of being lost among lines that can never run.

Right now ProcessorHas is a switch. kNothing returns true. Under HEXFOLD_HAVE_AVX2 there is a case for kAvx2 and a case for kAvx512Bw, and the second one tests avx512f and then avx512bw inline. A default returns false. WalkAvx2 and WalkAvx512 are plain functions. DecodeSimplePieces reads InfoOf(unit).walk and returns an empty SimpleRun when it is nullptr. On a machine without AVX-512, the walker body and the avx512bw half of the && are never run. The default case is also hard to reach from any caller. Coverage therefore reports gaps that say nothing about the tests.

The comment I am adding names scripts/coverage-report as the tool that drops regions a processor cannot run. So I fence WalkAvx2 with AVX2 start/stop markers and WalkAvx512 with AVX-512 ones. The inline avx512f/avx512bw test only has a branch that never runs when AVX-512 is missing, so I move it into a small HasAvx512Bw helper inside the AVX-512 fence rather than fencing part of ProcessorHas. That script probably has to learn these marker names and check the running processor, and I need to look at it.

I replace the switch with two guarded ifs and a final return of need == ProcessorNeed::kNothing. That gives one path that both builds reach. kNothing still gives true and an unknown or compiled-out need still gives false, with no dead default. Dropping the nullptr test in DecodeSimplePieces assumes no caller ever passes a unit whose row has no walker. The rows for left-out units are "named all the same", so their walk may well be null. I must confirm that ChooseVectorUnit and every other caller only hand over units that ProcessorHas accepts and that this build includes. If some path can pass a compiled-out unit, the call now jumps through a null pointer instead of returning nothing, and I would have to keep the guard.

Tests should pin down that ProcessorHas(kNothing) is true in every build. In a build without HEXFOLD_HAVE_AVX2, kAvx2 and kAvx512Bw must both be false. With AVX2 compiled in, kAvx512Bw must agree with the avx512f-and-avx512bw check, including when GLIBC_TUNABLES masks either one. DecodeSimplePieces should give the same results as before for every unit ChooseVectorUnit can return. The coverage report should then show no uncovered lines inside the fenced regions on a processor that lacks them.